Several platform tests share one catch-all support header for temporary folders, environment overrides and file reading and writing. The single-instance tests need a private runtime folder while they run. Other suites need the same kind of scratch folder, so the helpers should live in a shared test-support area that any suite can use, with each concern available on its own. The single-instance tests should then use that shared scratch folder and an environment override that is separate from it. Their behaviour must not change: the folder permissions, the leftover sockets and the timing checks should pass as before.

The single-instance fixture currently holds a `systest::TempDir` named `runtime_` and an `EnvGuard` that points `XDG_RUNTIME_DIR` at it. Both come from `tests/sys/SysTestSupport.h`. The tests build paths with `runtime_ / "pellucard"`. They use that path to stat the folder and check it is 0700, to create it and chmod it to 0777 in the refusal test, and to scan it for `.sock` files after a crashed child. The old `path()` seems to give something `EnvGuard` accepts directly.

I want this file on the shared `platform::testing::TempFolder` from `tests/support/TempFolder.h`, with `EnvGuard` taken from its own `tests/sys/EnvGuard.h`. The temp folder is not specific to sys tests. The device-file suite is moving to the same type, and the registry suite is moving to a scratch registry, so one implementation can serve them all. `TempFolder::path()` returns a `std::filesystem::path`, so the guard needs `runtime_.path().string()`. Paths inside the folder go through `runtime_.file("pellucard")` instead of the slash operator. That matches how the other suites now write it, so I don't add an operator just to keep the old spelling.

The order of the members matters. `runtime_` is declared before `env_`, so the folder exists before the variable is set. On teardown the variable is restored before the folder is deleted. I keep that order. The refusal test loosens permissions on the `pellucard` folder, which causes no cleanup trouble. The new destructor also gives owner permissions back recursively before calling `remove_all`, so tests that tighten permissions are covered as well. The constructor throws a `system_error` if `mkdtemp` fails, so a broken temp directory fails the fixture loudly instead of leaving it with an empty path.

Other places must change too. The locale test only needs the guard, so it includes `EnvGuard.h` alone. The device-file and registry tests move to `FileBytes.h`, `TempFolder.h` and `ScratchRegistry.h`. The new `TempFolder` source has to be added to the test build. Once nothing includes `SysTestSupport.h`, it can probably go, but I still need to check for other users first.

The test assertions stay as they are. The tests should still show that the runtime subfolder is created with mode 0700 under whatever `XDG_RUNTIME_DIR` points to. A folder that others can enter should still give `ERROR_ACCESS_DENIED`. A killed instance should still leave a socket behind, which a fresh `FindWindowW` ignores within a second. Running the suite should also leave no `pellucard-test-` folders in the temp directory.